When standard output can't be written, for example because of a full disk behind a redirect or a closed pipe, the tool still exits successfully, and listings get silently truncated. A failed write should be reported on stderr and produce the journal-failure exit status, so scripts notice the data is incomplete.

Right now `writeOut` calls `std::fwrite` to stdout and ignores the return value, so a short write never shows up. On top of that, stdio buffering means many errors only appear when the buffer is flushed at exit, which happens after `main` has already returned a status. I'll make `writeOut` compare the `fwrite` count with `text.size()` and throw a `CliFailure` built from `errno`. That uses the same failure path the command already has for journal errors, so it stops mid-listing and is reported the usual way. I probably still need to check that the caller of `printEntries` catches `CliFailure` and prints it.

The throw alone doesn't cover buffered data, so `main` also has to flush and close stdout explicitly before it decides the status. It needs to check `fflush`, `ferror`, and `fclose`, fall back to `EIO` when `errno` is zero, and map success to `ExitJournal` while leaving an existing failure status unchanged. The new `outputError` helper belongs with `usageError` and `journalError`, and it needs `<cstring>` for `strerror`. For tests, I'd write to `/dev/full` and assert exit status 2 with the "cannot write standard output" message on stderr, and also check that a normal run still exits 0.